When a run fails through a runtime error or an operating-system error, output that the system refused earlier, and that is still held back, is lost. Only the processor-fault path writes it out before exiting. Every way out of a failure should hand over that held-back output before the process ends with its status. A second failure raised while handling the first, of either kind, must still end at once with status 4. Without this, a failing run silently drops output it had already accepted.

Today the fault path behind handle_fpe writes the output the platform refused earlier and ends with status 95. The test AProcessorFaultWritesOutputTheSystemRefusedBefore pins only that path. The runtime_error and os_error paths print the locus, the traceback notice and the reason, then exit with status 2 or 1. As far as I can tell, they never give the console a chance to write what it is holding. The cause is probably layering: the fatal path sits below the console, so it cannot close the console's units on its way out. I want one fatal path that does close them. That means it has to sit above the console, and the start and stop helpers separate from it.

Closing units on the way out can itself fail and re-enter the fatal path. That is the case the existing ASecondFailureEndsAtOnceWithStatusFour guards, but it only checks a second runtime_error. Since os_error becomes a likely re-entry route, I extend that test to loop over both kinds of second failure. Each must end with status 4, and standard error must carry only the first message after kTraceback. Neither may print its own reason or try to flush again.

The output test becomes a table of three paths with their statuses: handle_fpe with 95, runtime_error with 2, os_error with 1. Each case gets a fresh MemoryPlatform that refuses output with fail_output(11, 2), so two bytes go and the rest is kept. It writes the statement for 'kept', heals the output, then fails. Each case must end with its own status, and the output must equal record("kept"). That pins the refused bytes being written on every exit, not only the processor fault.